The element buttons of the periodic table cannot be used from the keyboard. When the program gives one the focus, nothing shows it. Space and Enter do nothing, and the arrow keys cannot be used to move around the table. Screen readers also cannot tell which element is latched. The buttons should show the focus, click on Space and Enter, pass the arrow keys to their owner, and report the latch as a checked state.

At present TZfkButton97 only reacts to the mouse and to a screen reader's press action, which calls Click(). Its latch is the plain field m_selected, and both Click() and SetSelected write to it directly, so accessibility never learns when the latch changes. I would have the button declare itself latching and report m_selected through the Latching/Latched overrides of the face. I would also route every write through one SetLatched helper that returns early when nothing changes and otherwise calls NotifyChecked. Then releasing the old button and latching the new one each send exactly one notification.

In keyPressEvent, the four arrows go to a new OnKeyDown callback with the sender and the key, so the table can move the focus itself. Space, Return and Enter click only when the key is not an auto-repeat, the button is active and it is not already latched, which matches the pointer. All other keys are ignored so they propagate. paintEvent draws a dotted focus rectangle, in gray when the button is inactive. A test should check that the arrows reach OnKeyDown without clicking, that Space clicks and sets checked, that Return on the latched button does nothing, and that after another button is clicked Enter clicks again and the checked state moves.